Vertex figures currently return their strokes and their circles as two separate collections. Every consumer then has to handle both, and step targets must override a separate circle callback, which by default does nothing and is documented as areas only. I want a figure's polylines and circles to come back as one ordered set of paths, handed to targets in one call. That way circles reach every target and are drawn in order with the strokes.

Right now BuildVertexFigure fills a VertexFigurePaths, which pairs a FigurePaths of lines with a std::vector of FigureCircle boxes. RunSteps keeps a separate marks object for this, calls target.Polylines on the lines and then target.Circles on the circles. StepTarget::Circles has an empty default and a comment limiting it to areas, so any target that doesn't override it drops circles without a word, and circle order relative to the strokes is lost. FigurePaths can already mark a path as round and give it by the box it is inscribed in (AddEllipseBox, IsCircle). I'll make BuildVertexFigure take a plain FigurePaths, route Out::Box through AddEllipseBox, and rename Out's lines() accessor to paths(). Then I delete VertexFigurePaths and FigureCircle, along with the vector include in the header, and update the header comment to say a circle is a round-marked path.

I'm not adding a separate circle channel to FigurePaths. That would just rebuild the split. The non-finite check in Box stays ahead of the add. RunSteps can reuse its existing paths buffer, because BuildVertexFigure clears it first. Targets that implemented Circles need a look: they now have to recognise round paths inside Polylines. In the tests, I'll convert the result back into lines plus circle boxes. That keeps the existing expectations checking the same counts, coordinates and box corners.